The install directory is split only on backslashes. A forward slash stays inside a component, and the system then resolves that component by its own rules, so "C:\Programs\/Orbit" creates "C:\Orbit" at the drive root. Either slash should separate install-directory components, as Windows treats both.

Right now prepare_install_dir walks install_dir and ends a component only at '\\'. Any '/' is copied into the component, and the component is then entered relative to the one before, so the system resolves "/Orbit" from the drive's root and the folder ends up outside the intended path. Two other places already treat both slashes as separators: the host-path resolver in this file and the link-folder code. Each defines its own private is_separator. Instead of adding a third copy, I'll put a single inline is_path_separator in the platform header and use it in all of these places. The fuzz helper allowed_outside splits install_dir on '\\' too, so it needs the same change, otherwise the fuzzer would disagree with the installer about which paths are allowed.

A test should install to "C:\Programs\/Orbit/Editor", check that the file lands under C:\Programs\Orbit\Editor, and check that C:\Orbit is not created. The existing buffer-length test builds long components from "./" pairs. Those slashes now split the component, so that test should use a run of plain dots, which still leads nowhere once the trailing dots are dropped.